The pass that resolves away forgotten variables refuses any elimination whose resolvents exceed one fixed length of 24 literals, whatever kind of variables are being forgotten. When the forgotten variables are the defined ones, mostly gate outputs, resolvents of that length join inputs the gates kept apart, and the projected formula gets slower to compile and count. The length limit for eliminating forgotten variables should be something the caller chooses, so that projections of defined variables can use a much tighter limit. Plain forgotten variables should keep today's limit.

Today the eliminator rejects a candidate as soon as one of its resolvents comes out longer than MAX_RESOLVENT_SIZE. That is a file-level constant of 24, and resolve compares each built resolvent against it. The comment on it gives the rationale: a long clause joins many variables and so splits no component. That rationale depends on which variables go. Defined variables are largely gate outputs, and resolving such an output away stitches its inputs together, so even fairly short resolvents can undo the structure the gates gave. One constant cannot serve both cases. The caller is the only place that knows whether the forgotten set came from definability projection, so the limit should come from there.

I'll remove the constant and store a max_resolvent_size in the eliminator struct. load takes it as a parameter and sets it, and resolve compares out.size() against e.max_resolvent_size, so the strict greater-than stays as it is. eliminate_forgotten_variables gains a size_t parameter between forgotten and summary and passes it to load. I could have added a boolean such as "defined mode" instead, but a bare size keeps this file free of any idea of what the variables mean, and the tuning stays with the driver. The other tuning constants (MAX_OCCURRENCES, MAX_PASSES, the work budget) stay internal because nothing yet asks for them to vary.

Beyond this file, the header declaration and its comment change, and the note about long clauses moves there. In the driver, preprocess_step takes the size and compile_and_post_process picks it: 24 for plain forgotten variables and 6 when setup.forgotten_defined is set. Any other callers of eliminate_forgotten_variables, probably tests, still need a look so they pass a size. A test should check that a variable whose longest resolvent has exactly the limit's length is eliminated, that one literal more keeps it, and that with 24 the results match today's behaviour.